The case table in the ParameterBoxes column-and-skip test is written one entry per line, and that layout does not match what the project's formatter produces. It should be laid out the way the formatter lays it out, so that formatting checks pass and later edits do not carry whitespace noise.

The `cases` array in `TEST(ParameterBoxes, ColumnAndSkipRules)` lists each `Case` on its own line. A few entries carry trailing comments: the note that halves go to the even neighbour, that a missing leading number reads as 0, and that a value too big for 16 bits leaves the setting unchanged. The formatter packs short brace-initialised entries into aligned columns and breaks the row after each commented entry. So the current layout is probably what a format check flags. I will take the formatter's output as it is rather than hand-tune it, because any hand layout would be reformatted again on the next run.

This is whitespace only. Every case keeps the same text, column and skip values, and the same order, so the loop with `SCOPED_TRACE(c.text)` still checks exactly the same inputs. The comments need a look after reflow: each one must still sit on the row of the entry it describes, for example "2.5", "word" and "32768". No other code needs to change, and the test's behaviour is the same.